The chart test that checks a PNG cell against the picture the draw command writes assumes the numerals sit exactly 16 points under the cell's top, below a header of fixed height. When the header's height changes, the test fails even though the numerals are drawn correctly. The test should confirm that the numerals of 2023 appear pixel for pixel, exactly once, in the second cell, wherever they fall under the header.

Today the test renders a chart with `--base 10` for 2023 at two pixels a point and computes the cell's left edge: 36 points of margin, one column of (595 − 72)/4 points, and 4 points of padding. It also fixes the vertical position at 36 + 4 + 16 points. It then copies a 60-pixel-wide strip as tall as the `NumeralPicture` and compares the two. The horizontal arithmetic follows from the page layout. The vertical 16 is just an assumption about the header. Once the header or the numerals' placement under it moves, the equality fails, although the drawing is still right.

I keep the exact x and search vertically instead. I scan every y from 2·36 up to, but not including, 2·(36 + 84), compare a 60 × `kPictureHeight` crop with the numerals cut to the same size, and count the matches. Requiring exactly one match still catches missing numerals, wrong glyphs or ink, and a doubled drawing. Comparing the cropped pictures directly avoids needing the header's height at all. The search range has to cover where the numerals can start, so 84 points is an assumption worth checking against the cell's real height. The GIF-rejection checks stay as they are.